Registering the TCP server's callbacks (and likewise the link's response handler) is only correct if done before any client can connect or any traffic flows. The server thread reads the function and context fields with no synchronisation, so setting them later is a data race. Callers should be able to install them from any thread, once, even while the server is already running. A client that connects before they are set is simply served without callbacks.

Today tcp_server holds on_connect, on_disconnect and on_data plus their contexts as plain fields. tcp_server_set_callbacks writes all six, and the server thread tests and calls them in tcp_server_socket_open and tcp_server_socket_exec without a lock. The header comment asks callers to set them before the port is offered, but nothing enforces that. A late call races with the thread, and a sanitizer would flag it. The thread could even pair a new function with a stale context.

A mutex around every callback read would work, but it adds a lock on each received chunk for something written once. Instead I make each field atomic and store the context relaxed before its function, publishing the function with release. Readers load the function with acquire, and if it is non-null they load the context relaxed. Seeing a function then guarantees seeing its context. The three pairs are published independently, so briefly seeing on_connect without on_data is acceptable, and a callback that is still null is just skipped, as before. The nbr14522 link's rsp_handler and rsp_ctx need the same treatment, with matching doc updates. A test should set callbacks while a client is already connected and check that later events reach them under a thread sanitizer.